Several lines in this file run past the project's line-length limit: the Tcl_ListObjGetElements check in AppendFields and the word-copying loop in DvLayoutFromDescription. The file should be wrapped to fit the limit and match the project's formatting style, so formatter checks pass and reviews stay readable. Behaviour must not change.

This is a formatting pass that runs alongside the same cleanup in the other sources. In AppendFields, the condition that compares Tcl_ListObjGetElements against TCL_OK is too long for one line. I'll break it before TCL_OK with a continuation indent, the same way the Tcl_EvalEx and Tcl_GetIndexFromObj checks elsewhere are broken. In DvLayoutFromDescription, the while loop that copies word characters with DvIsWordChar keeps its body on the same line. I'll move out += *p++ onto its own indented line and leave it without braces, to match how DvTagLength is being wrapped.

Tokens, order and control flow stay the same. The fallback that appends Tcl_GetString and continues, and the EndsWithStringType trim with its lastWord clamp, are untouched. I need to check that the braceless loop body still covers only the append. Ideally the result matches what the project's formatter would produce, so running it later causes no churn. No new test is needed. The existing layout and field tests should still pass unchanged.